When the Berlekamp–Massey run finds a generator of full degree D, the Padé pair derived from it still pays for an extended Euclidean run to get rho^-1, that is, the last row of H^-1. When the run's own final state already gives that row, the Euclidean step is wasted. The aim is to skip it in that case, with answers unchanged.

Today least_generator returns only the generator g. pade_pair_from_generator always rebuilds rho from s and g and runs egcd mod g to invert it, which gives y_d, the vector with H y = e_(D-1). Yet when N = 2D, L = D and the last length change happened at step N-2 (m == 2 at the end of the loop), the connection polynomial B from before that change, together with its discrepancy b, already satisfies the Hankel equations up to N-2 and has b at N-2. So y_k = B[D-1-k]·b^-1 is exactly that dual element. I am adding an optional out-parameter last_dual to least_generator. It is filled with L entries under that condition and cleared otherwise.

I am not caching some Euclidean state. Instead, pade_pair_from_generator takes the vector and falls back to a Euclidean helper whenever its size is not D. An empty vector therefore keeps the old path. The B loop has to be bounded by both B.size() and L. fglm_sparse passes the vector through, and the test should check that A, B and their degrees come out identical with and without the dual.